In the main window's three popup menus (relationships, utilities and reports), every entry shows the same picture: the one of the group-bar button that opens the menu. The pictures themselves are plain coloured squares with letters on them. Entries should instead each have a picture of their own from the desktop's icon theme, so that no two entries in the group bar or in one menu look alike. Separately, the status-bar panels cut off long text such as an entity's name; each panel should show its whole text.

Today menuPopup takes an image index and sets it as the QMenu's icon, and item adds every action with menu->icon(). So "Imprimir Relatórios [Anexos]", "[Regionais]", the LC 101 reports and the Excel spreadsheet all carry the Relatorios picture. The utilities and relationship entries all carry Utilitarios and Relacionamentos. A menu whose entries all look the same gains nothing from its pictures. The pictures are drawn in the image module as coloured squares with two-letter symbols, which hardly tell entries apart either.

The picture belongs to the entry, not to the menu. So I move the index from menuPopup to item, which then calls figura(indiceImagem) for each action, and I drop the menu icon entirely. Keeping a menu icon as a fallback would let a missing argument quietly bring back the shared picture, so I would rather every call to item has to name one. The header declarations change the same way. montaMenus then passes a fresh IconListImage value for each entry: EntidadesSagres, ReceitasDeducao, ReceitasExtra, DespesasExtra, ReferenciaFornecedor, ReferenciaContasCorrentes, CadastrosDuplicados, InformacoesGerais, UnidadesEntidadesDiferentes, EditorTexto, Anexos, Regionais, Lc101, PlanilhaExcel and LayoutCop. These values have to be added to the enum after the existing ones, and in the image module the hand-drawn squares give way to freedesktop theme names listed in enum order. Each entry takes the first name the theme has, with Tango as the reserve theme so the pictures exist even without a desktop session. The hidden COP layout entry also gets a picture, so the menu stays consistent if it is ever shown.

The status bar has a second problem. Its panels are drawn at designed widths, probably the kLarguraPaineis values, and setText never widens them. A long entity name from LeEmpresaAberta, or a font larger than the design assumed, gets clipped. I route every panel text through one helper, mostraNoPainel. It sets the text and fixes the width to the larger of the designed width and the text's horizontalAdvance plus a margin of two frame widths and two average character widths. Short texts keep the layout they were designed with, and only text that needs more room widens its panel. The helper covers the manufacturer, user, version, exercise and entity panels, so none of them keep a direct setText.

One edge case is the version text, which is built at run time with "Versão : " in front, so its length is not fixed in advance. The entity name comes from the database and can be any length, which is the main reason the panel has to grow. The exercise panel is short and will normally keep its designed width. Since the margin is taken from the panel's own fontMetrics, a different font size is handled too.

Some includes have to follow the project's layout: program.h is now reached as core/program/program.h, help_file.h takes the place of shared_routines.h, and <algorithm> is needed for std::max. Other files that include the moved headers probably need the same update.

The test should build the window with a TDMImg and go through the 12 group-bar entries (the tool buttons plus the BitHelp button), then each of the three menus, skipping separators. For each entry it should check that the icon yields a 32-pixel pixmap, that icon.name() is not empty, which proves it came from the theme, and that no name appears twice within the bar or within one menu. The existing PopupMenus test should still pass unchanged, since object names, captions and visibility stay the same.